The code page 932 decoder claims to decode exactly as Windows does, NEC and IBM extensions included. The only check on that today is a handful of sample conversions, so a wrong or missing entry anywhere in the roughly ten thousand defined codes would go unnoticed. The decoder also gives no way to ask whether a single byte or a byte pair is a defined character. The rest of the data layer needs that answer. What is wanted is a test that checks every code against an independent reference, so the table can be trusted wherever a reference exists.

The decoder turns code page 932 bytes into UTF-16. Anything undefined becomes U+FFFD, and a lead byte followed by ASCII drops only the lead byte. The header is also gaining a constexpr IsLeadByte and two queries, IsDefinedSingle and IsDefinedPair, so callers can ask about definedness directly. The existing tests only pin a few strings, including a long one that crosses the internal buffer. None of them cover the whole table.

The best independent reference on hand is the C library's iconv with a "CP932" converter. I open a UTF-16LE converter from CP932 and feed it each code separately. A code counts as refused if iconv returns -1, if any input is left over, or if the output is not exactly one unit. That gives a helper that returns either the unit or 0. After each call I reset the converter's state so nothing carries over to the next code. Some systems may have no CP932 converter, so when iconv_open fails the test skips rather than fails.

The edge cases come from where iconv and Windows differ. NUL decodes to 0, which clashes with my refusal marker, so single bytes start at 1. The converter also leaves out some single bytes that Windows defines: 0x80, 0xA0, and 0xFD and above. Those are skipped. For every other non-lead byte, DecodeCp932 must write exactly one unit and yield either iconv's unit or U+FFFD, and IsDefinedSingle must agree with iconv. For each lead byte, all 256 trail bytes are tried. IsDefinedPair must match iconv everywhere, and wherever a pair is defined, DecodeCp932 must produce the same single unit. I use ASSERT in the pair loop so one bad table does not flood the output with tens of thousands of failures.

Finally, I count the defined pairs and expect 9604: JIS X 0208, the NEC and IBM extensions and the user-defined area together. That catches a table that agrees with iconv on what it covers but is missing a whole block the converter also happens to lack. The test also needs the iconv header.